Parsing dates in some locales fails even though the text is laid out exactly like the locale's own date form. Arabic (ar_EG) writes "d‏/M‏/y" with invisible right-to-left marks beside the slashes, so "١٠‏/٥‏/٢٦" is rejected and should read as 10 May 2026. Forms such as Old Prussian's "dd.MM 'st'. y", where a word only joins two numbers, are mishandled in the same way. Such forms should count as figures parted by marks. A form where a word right after a number names it, like "%Y年%m月%d日", should still count as a different form.

In `learn`, for each pair of neighbouring year, month or day fields, the code takes the literal between them, strips spaces, and records it in `marks`. It clears `parted` if that literal holds any letter. The test is too crude in both directions. Direction marks such as U+200F are not letters, so they stay inside the recorded mark and "‏/" no longer matches a plain "/" in the input. A joining word like Old Prussian's "st" is a letter run, so it clears `parted` even though the numbers still stand in order and are parted.

I want to reuse the project's `tokenize` on the literal, because it already classifies text the way reading does. Mark tokens make up the recorded separator, so direction marks drop out of it, as they do when input is read. Any other token keeps `parted` only if it is a Word that does not start the literal, that is, `token.begin > 0`. A word straight after the number, as in 年, still marks a named form. I also need to check how `tokenize` treats direction marks and spaces, because the space stripping goes away. Tests should pin the ar_EG case and keep the brx_IN, fo_FO and en_US rows passing.